The combat controls use bare magic numbers throughout. These cover the button skin faces (103 to 117), the command identifiers that the mode buttons send (100 to 105), and the main-window commands they forward (32 stop, 8 options, 701 help). The help texts reuse the same skin numbers by hand, so it is easy for them to drift apart. Replace these numbers with named values that both places share, so the code reads clearly and stays consistent.

Today the combat controls header describes the target only in a comment as receiving 32, 8 and 701. handleEvent is commented as "100-102 fight, 103-104 chase, 105 secure mode". The skin numbers are bare literals kept in a table that holds both an up and a down skin per button. The secure toggle is passed 113 and 114 directly. The help text file also needs to show these faces, and it probably repeats the same literals. I want to name the skins in this header so the help file can include it. Each pressed face is the skin after the up face, so I declare only the up values and derive the down face as Skin + 1. The exception is the secure toggle, which shows 113 up and 114 pressed, so it gets both names, and the small Options and Help faces get names too.

The command identifiers stay private to the implementation file, while the main-window commands come from the main window's own enum. The header comment then refers to MAIN_STOP, MAIN_OPTIONS and MAIN_HELP. Every value has to stay exactly as it is. A test should check that each button still carries its old skin pair and its old identifier, and that choosing a mode still stores it and sends the modes.